The long-term clock set-up, and the display timers around it, still carry numbered names like Timer9, Timer10 and Timer9_Timer. These names say nothing about what each one does, which makes the code hard to follow. Each timer and handler should be named for its job, and the header comments should use the same names.

ClockSetup's header describes the one-shot set-up as Timer9 and the long-term tick it starts as Timer10. Its entry point is Timer9_Timer. The same numbering runs through the display window. Timer5 queues the count set-up, Timer9 the clock set-up, Timer10 the long-term tick, Timer11 the delayed restart and Timer12 the network time. Nothing in those names says which is which. I am renaming them by role: countSetup, clockSetup, longTermTick, restartTick and networkTimeTick. The entry point becomes setUpClock, in the same style as setUpCount, advanceLongTerm and advanceRestart on the other engines.

The rename must reach every caller at once. LongTermDisplay installs the handlers and clears them in its destructor. CountEngine disables the timers and posts clockSetup, and DisplayWindow declares them, so it probably needs a look as well. Behaviour should not change. A test should still check three things. A plan without the long-term flag hides clockset[4]. A live target shows textPanels[2]. A passed target enables longTermTick even when the display is only being prepared.